The file stream tests fail on Windows. They write the main header and a section header through an std::ofstream opened in text mode, read the file back byte for byte, and compare it with literal strings that use bare "\n". On Windows a text-mode stream writes CR LF for every newline, so each comparison fails even though the output is correct for that platform. The tests should pass on Windows and POSIX alike. They should still check the exact content, including the partial output left behind after a failed write. This is part of making the test suite run on Windows.

Today three tests in this file compare file contents with literal strings: the main header, the section header, and what reaches the file before CInvalidArgException is thrown. Each one writes through an std::ofstream opened with no mode flags, which opens in text mode. It then reads the file back with ReadWholeFile and checks it with EXPECT_EQ against strings full of "\n". On POSIX, text mode and binary mode behave the same, so the tests pass there.

On Windows the C runtime turns every "\n" written in text mode into CR LF. The bytes in the file are then not the bytes in the expected string. Nothing in the writer is wrong: a file written in text mode reads back as it was written when read in text mode, and a round-trip test covers that. The problem is only that these tests compare raw bytes against text that assumes LF.

I could open the streams in binary mode. That would change what the tests exercise, because the library's callers hand it text-mode streams, and the sample comparison should describe what those callers get. I could also make ReadWholeFile read in text mode. That would hide CRs everywhere, including in other tests that rely on it to see raw bytes, such as the LineSource tests that deliberately mix "\r\n" with "\n". So I keep the expected text as written and pass it through a small local helper, InTextMode. On _WIN32 it applies qtx::test::WithCrLf; elsewhere it returns the text unchanged. A short comment over it says why CR LF appears and points to the round-trip test. I still need to confirm that WithCrLf turns each "\n" into "\r\n" and leaves everything else alone. The expected strings contain no CRs of their own, so that conversion is enough.

WithSampleTime is called on the raw file contents before the comparison. It checks that the dates and times are well formed and identical, then puts the sample's values in their place. That should not be affected by CRs, because the date and time fields sit between tabs and never next to a newline. Its substitution therefore leaves the CRs where they are, and the Windows output still matches the converted expectation. I'll keep WithSampleTime applied to the file contents and apply InTextMode only to the expected side.

The partial-write test needs the same care. Its expected text, "Channels\t3\t\t\t\nSamples\t\t500\t\t500", has one newline in the middle and none at the end. Under conversion only that inner newline gains a CR. This still pins down that the written bytes are flushed when the stream closes after the exception, and that nothing beyond the last Samples count reaches the file.

What the tests pin down stays the same: the exact header layout, the tab placement and the counts. The only difference is that the newline sequence follows the platform's text mode. While reflowing the long string literals for the wrapped calls, I'll check that the concatenated content is character for character what it was before, since a dropped tab would pass unnoticed on review.